If the embedded server dies before any page has finished loading, the monitor shows the "stopped" page, but a later pass of the start-up reload watchdog can navigate back to the start URL over it. The "stopped" page should stay shown once it appears.

Right now load_retry_watchdog takes only the window, the start URL, the loaded flag and an interval. For up to six passes it sleeps, returns if some page has finished loading, and otherwise navigates to the start URL again. It knows nothing about the server's state. So when the monitor notices the server has exited and queues the "stopped" error page, a later watchdog pass still calls navigate(start_url), and that replaces the error page. A plain "is the server alive" check would still race, because the monitor could empty the record between the watchdog's check and its navigate call. I'll pass the shell::App in, look up the ServerProcess state, and do the check and the navigate while holding state->lock. The monitor empties the record under that lock before it queues the "stopped" page, so any retry is either queued ahead of that page or not queued at all. If there is no state, or no server in it, the watchdog returns.

The header comment and signature change, and so does the lambda in finish_startup, which now captures app. The existing watchdog test has to put a live server into the fixture's record first. A new test should run finish_startup with a child that exits at once, trying several monitor and retry intervals. It should check that the error page is the last navigation and appears exactly once.